Typing in the main formula box slows down badly when a session declares many variables, because the functions window's variable list seems to be rebuilt after every keystroke, even when that window is hidden or nothing changed. Also, notes the formula assistant shows under the box are not announced by screen readers, unlike error reports.

After every edit, FormulaAssistant::followEdit calls follow(true); only inside a conditional block does it first reassign its variable names from session_.AssignText() and reset caret_. That forces a full re-follow, although the box has probably already reported the new caret, and with it the new text. I want followEdit to call follow(false) so the work is not done twice. Before relying on that, I still need to check that follow notices changed text on its own when the box has not reported it yet. On the main-window side, ShowFunctionsWindowVariables should return early while the functions window is hidden, and ShowFunctionsWindow should call it after show(), so the list catches up when the window appears. FunctionsWindow::setVariables should compare the new list with the one it last built and skip rebuilding thousands of lines when nothing changed. That needs a stored copy of the shown list.

For showNote, I post a QAccessible::Alert event on hint_ right after the text is shown, the way the error report is announced. Since I am touching FormulaNames calls, its SetVariables and Completions become setVariables and completions, so FormulaNames itself has to change to match. Tests should check four things: an unchanged list does not rebuild the tree, a hidden window is skipped and then filled on show, completions still follow edits, and an Alert event fires when a note appears.